Keying the radio from an external serial switch can leave a key stuck. If the switch's USB adapter is unplugged while the switch is held, the transmitter should be released exactly once. If CTS and DSR both change in a single event, the key state should stay consistent. These paths need stuck-key coverage like the existing keyboard and message scenarios, so a regression cannot silently leave the radio transmitting.

Today, when ModemLineWatcher::run sees poll() fail, it calls report({}, {}) itself to release a held switch. The port's own closing path probably also reports the lines going off. That gives two release notifications, or one arriving from the watcher thread instead of through the event loop. I am changing the watcher to take a gone callback and invoke that instead, so the closing code owns the single "lines off" report. Keeping the synthetic report in the watcher would duplicate it. I still need to check that every ModemLineWatcher construction site passes a gone handler and that the owner turns it into exactly one release.

In the stuck-key test file I add a switchConnected helper to the StuckKey fixture. It opens the external PTT dialog via externalPttAction, sets switchPort to ttyUSB1, ticks switchOnCheck and clicks OK inside modals.whileOpen. I add two scenarios. The first raises CTS on ttyUSB1, unplugs it, then runs processEvents, because the loss arrives through the event loop and the key must be released afterward. The second sets CTS and DSR together through setInputs, to pin down that a combined change neither double-keys nor leaves the key held. The fake serial layer must offer setCts, unplug and setInputs with designated cts/dsr fields; that still needs a look. The scenarios rely on the shared harness asserting that no key stays held at the end.